The scenario editor's Printer Setup command does nothing useful today. It only shows "Feature not implemented in version." Users need to pick a printer, paper and orientation before printing. When the output is a PDF file, they should get a page set-up, since there is no printer to pick. Cancelling should leave the settings untouched.

The "PrinterSetup" entry in mainscenarioform's command table is bound to not_yet, so the only response is the "not implemented" prompt. The file dialog service already wraps QFileDialog behind an interface that tests can script, so that is where I put the printer set-up as well. It becomes a pure virtual that takes a QPrinter and returns false on cancel. In the Qt implementation I branch on outputFormat(). For PdfFormat a QPrintDialog would offer printer choices that mean nothing, so I use QPageSetupDialog there. Every other format gets QPrintDialog. Each returns whether exec() came back Accepted, which relies on the Qt dialogs leaving the printer as it was when cancelled.

Adding a pure virtual means ScriptedFileDialog must implement it too. It records a "printer" ask, applies a scripted orientation, and treats nullopt or an empty script as cancel. The command itself goes through a printer service in the context, probably shared with later print commands. The editor test drops "PrinterSetup" from the not-implemented list, so 15 becomes 14. A new test should check that the command calls setup once and shows no prompt.